The configuration form repaints more than it needs to. Every time the model is mirrored after a handler runs, each command button and frame is redrawn even when nothing about it changed, which shows as flicker. A label whose background colour changes in the model keeps its old colour on screen until something else repaints it. Combo boxes are refitted on every mirror, and the window's controls can be slow to appear because tool-tip setup runs right after showing. The form should redraw only what changed, show label colour changes at once, and paint its controls promptly.

Right now Mirror() treats each kind of control differently, but none of them compares colours. For Label it calls SetWindowTextA only when the stored caption differs, and nothing happens when only backColor changes. So the label keeps its old background until some unrelated repaint. CommandButton and Frame are invalidated on every call, the button without erase and the frame with erase, whether or not anything changed. Mirror runs after every handler, so clicking anything repaints every owner-drawn button and every frame on the form. The frame case is the worst because its erase clears the background first.

The fix is to remember what was last drawn and compare it with the model. The per-control state already keeps caption "as last applied". I add an optional Rgb backColor beside it. Both fields are filled in CreateControl for every kind, right after the window exists, because that is what the first paint will show. Until now only the STATIC branch stored the caption. Buttons and frames didn't need it, since they were redrawn every time. With those stored, CommandButton and Frame can share one branch that invalidates, and updates the stored values, only when caption or backColor differs. They stay without erase, which matches the button and means the frame now repaints without erase too. I expect that is fine, since the frame is drawn by the window from the model, but its paint handler still needs a look to confirm it fills its whole background. A label's colour is probably applied when the control asks its parent for colours, so when backColor changes it needs an invalidate with erase to pick up the new brush. Its caption path is unchanged.

Using optional for backColor lets "no colour" be a value that can be compared, so a switch between a set colour and the default also counts as a change. Setting it at creation matters: if it started empty while the model had a colour, the first Mirror would see a difference and repaint for nothing.

In MirrorCombo, FitCombo ran unconditionally at the end. It only needs to run when the selection and text are reapplied, because that is the only time the width the text needs can change. So I move it inside that branch. If the items list changes, FitCombo may also be needed there; I need to check what that branch covers before relying on this.

For tool tips, Open() currently posts kAddToolTips right after UpdateWindow. Posted messages come before WM_PAINT in the queue. UpdateWindow probably paints only the top window, so the child controls likely wait while the common controls load. That goes against the comment's intent. A timer message ranks below paint, so I switch to SetTimer with a short delay. kToolTipDelayMs is 250, well before anyone's pointer rests on a control. On WM_TIMER I check the id, kill the timer so it fires once, and call AddToolTips. Its existing null check on toolTips_ still guards against a second call. Any other timer id falls through with break. The comment above AddToolTips changes to match.

Tests should check that mirroring an unchanged model does not invalidate buttons or frames, and that changing a label's backColor repaints it. Changing a button's caption or colour should repaint just that button. A combo's width should be refitted only when its text is reapplied. Tool tips should exist shortly after Open and never be created twice.